Scanning a large tree of catalog folders is slow because every catalog.xml is read one after another on one core, and the file scanner has the same limitation. Catalogs should be read in parallel across the machine's cores. The records that come out must still arrive in exactly the order the directory walk finds the catalogs and their entries, with every record tied to its own catalog. Consumers depend on that order being the same from run to run.

Today processCatalogFiles loops over each batch of paths the walk hands it. It checks isStopRequested, and for every catalog.xml it calls readCatalogFile, which parses the file and emits records as it goes, all on the walk's thread. The whole scan is therefore bound to one core. I plan to queue catalog paths as the walk reports them, and once enough are waiting, read the whole group across helper threads. Each catalog fills its own slot in a per-index vector. After that I emit the slots in queue order, so the output order is the walk order no matter which core finished first. Any leftover partial group has to be read when the walk ends. The parse currently reads scanner state, such as the root, the filter and the line-name mode, and goes through a shared RecordingInfoBuilder created in the constructor. Concurrent readers cannot share that. I'll take a snapshot of that state once per group and give each reader its own build path, then drop the shared builder. A stop request should skip catalogs not yet read and cut emission short.

The test builds more catalogs than one group, 5 lines by 10 days. Each catalog lists its entries in descending order so that order within a catalog is checked too. The test compares every reported path against the walk order and checks that each record's catalogPath is the catalog.xml in its own folder. The file scanner gets the matching test, run both with watching off and on.